When the program is closed while a device output is still forced to a trim value, that output stays forced after the program has gone. On exit, the output should be released. If the release fails, the user should be told the output may still be held.

Today finish_program stops the poll timer and processes pending events. It then saves the settings and calls poll_release_port, which closes the port and gives up the on-line claim. Nothing along that path sends the device anything to end an output override. So a trim bar left active, or a release that failed earlier, leaves the output fixed at a trim value with no program running to undo it. Elsewhere, releasing now goes through the output calibration layer, which takes a reason and returns a message text. I reuse that here with a program-end reason rather than calling set_output_override directly, because it probably already knows whether the output may still be forced and how to retry.

The release must happen before poll_release_port, while the port can still be used. It is skipped when poll_busy is set, since a cycle is then still using the line. The returned text is shown with dlg_error only when it is not empty. save_settings still runs afterwards either way. A test should force the output, end the program, and check two things: that a release is sent, and that a refused release produces the message.